The rectangle tests have grown into several small tests that repeat one another. Emptiness, size and containment, integer intersection and union, and float intersection each get their own test, and some of them assert the same facts more than once. This makes the suite slower to read and more work to maintain. I want it trimmed to fewer, denser tests that still cover what matters: emptiness for both integer and float rectangles, half-open containment, translation, and intersection and union for overlapping, touching, separate and empty operands. This matches the consolidation under way in the neighbouring test files.

Right now the emptiness test ends after checking the `IRect` table and two `FRect` cases. A separate `SizeContainsAndTranslation` test then builds `IRect{2, 7, -3, 1}` and checks width 5, height 4, five `contains` calls and `translated(-2, 3)`. `IntersectionAndUnion` runs a table of `PairCase` entries. After it, `FloatIntersection` checks two `FRect` intersections.

I plan to fold the containment and translation checks into the end of the emptiness test, so one test covers a rectangle's basic shape. I'll keep the containment checks that show the edges: the inclusive corner `(2, -3)`, the excluded right edge `(7, 0)` marked half-open, and the excluded top edge `(2, 1)`. The interior point `(6, 0)` and the point left of the rectangle `(1, 0)` add little once both boundaries are fixed, so they go.

The width and height assertions also go. I should confirm that `getWidth` and `getHeight` are still exercised somewhere, probably through other code that uses rectangles. If they are not, I would keep one of them rather than leave them untested.

In the pair table, the "one inside the other" row is a special case of overlapping. The "overlapping in x only" row comes down to an empty intersection and a spanning union, which the "apart" row already pins. The rows I keep are overlapping, touching edges (half-open, so the intersection is empty), apart, and empty as neutral for the union in either order. The trailing check that two empties unite to an empty rectangle also stays.

`FloatIntersection` is the riskiest cut. `FRect` would then only be tested through `isEmpty`. I think this is acceptable only if `IRect` and `FRect` share one templated implementation of `intersected`, and I still need to check that. The float case with touching edges at 1.5 mirrors the integer touching row, so that part is covered in principle.

I'm not adding new behaviour, so none of the code under test has to change. The tests that remain should still pin the half-open edges, the neutrality of empty rectangles in `united`, and the exact result rectangles.